When several nodes share one argument visibility controller, or one keyless track is reused across many of its entries, the export log fills with copies of the same "Zero number of keys!" error: one per entry, repeated for every node that uses the controller. The shared controller is also walked again for every node. Within one export, each distinct keyless track should be reported once, every node whose visibility has a keyless track should still be named at least once, and a shared controller should be read only once. The visibility nodes produced must stay the same.

Today `readArgVisibility` takes the node's visibility controller, walks every entry, and calls `NumKeys` on each keyed sub-controller. Each time that returns zero or less, it logs "Zero number of keys!" with the node's name and moves on. Nothing survives from one call to the next. A controller shared by three nodes is therefore read three times. One keyless track appearing in forty entries logs forty times per node. Those messages repeat the same fact and bury the useful ones.

I want state that lives for the whole export, so I'm adding an `ArgVisibilityReader`. It caches one reading per `IKivrel`, holding the built entries, whether any entry was keyless, and how many keyless tracks this reading met for the first time, checked against a set of tracks already seen. `read` reuses the cached reading when it has one.

The number of reports for a node is the larger of two counts. On a controller's first read it is the number of new keyless tracks, otherwise zero. Every node gets at least one if the reading has any keyless entry. So the first node names each new track once, later nodes sharing the controller are still named once, and a new controller that only reuses an already-known track still names its node. An empty reading returns nothing but still reports. The name always comes from the current node. An alternative is a plain set of reported tracks, but that would leave later nodes unnamed, and the user needs to know which nodes are affected.

The walk context gets a reader member, and `buildTransformChain` takes it by reference in place of calling the free function. `readArgVisibility` stays as a one-shot wrapper for existing callers.

The test should share one keyless track across many entries of one controller, add a keyed entry and a second keyless track, and hand the controller to several nodes. A last node gets its own controller with the shared track plus two new ones. Each shared node should get the same single entry with its own name. The log should contain two lines for the first node, one line for each later node, and two for the last. A call counter on `NumKeys` should show the shared controller's entries were read for the first node only.